The benchmark suite that measures the main window's work has nothing for the new "Как доехать с пересадкой" link. Clicking it computes every one- or two-change journey between two stops and orders them, and two changes with every middle route tried could be slow. We want a benchmark of that click on the shipped stop table, run on the worst stop pairs for one and for two changes. It should show which pair it picked and how many journeys that pair has, so any regression can be traced.

The benchmark file already has cases that run against the real window and the shipped table, such as BM_FindHeaviestPair and BM_LoadStopTable. The transfer search has none yet. The click builds a peresadki::Network from the table, gathering which routes call at each stop. It then asks for journeys(a, b). For a OneChange result that costs pair intersections. For TwoChanges every middle route is tried, and each candidate is built and sorted by the shared-stop count and then by route rank. Cost depends heavily on the pair, so a random pair would tell us little.

I pick the pair before timing. I build one Network, run journeys over every ordered pair of the shipped stops, and keep the pair whose outcome matches the requested one and whose list.size() plus more is largest. I count `more` as well as the list, because two-change results past kMaxTwoChangeJourneys are only counted, and those counted journeys are still part of the work. Inside the loop I call the free function peresadki::journeys(table, a, b) and not network.journeys. That way each timed run also rebuilds the Network, which is what a click pays for. The table and names are static, loaded once with stops::loadShipped. The pair search runs per Arg, but outside the timing loop. If no pair has the outcome, a stays -1, and I abort rather than time nonsense.

I parametrise with Arg(1) for OneChange and Arg(2) for TwoChanges, in microseconds. The label gives the two stop names with an arrow, so a slowdown points at a concrete pair. The "listed" counter separates the listed journeys from the "journeys" total, which also holds the ones only counted. I need to add peresadki.h to the includes. The build file probably needs a look too, so the benchmark links the new source.